The start-up benchmark cannot measure a start with users defined. The login dialog simply waits for someone to type and click, so the run hangs, and a refused login would leave an "Invalid login" message box waiting for a click. I want the benchmark to be able to supply a name and password, run the real check, and report how long it took. A correct login should reach the main window. A wrong one should end the start cleanly instead of stalling.

Today LoginAccepted returns at once when no users are defined. Otherwise it builds a TfrmLogin and blocks in exec until a person acts. The benchmark starts the program with QUILLON_EXIT_WHEN_SHOWN=1 and waits for the "shown" line, so any database with a user stalls it. To measure the login itself, I want the real btnOkClick path to run, password check and all. Calling the TUser check directly would skip what the dialog does. So when both QUILLON_EXIT_WHEN_SHOWN is 1 and a QUILLON_BENCH_LOGIN value is set, I queue a zero-delay timer on the dialog. It fills the username and password edits from the "name:password" text, splitting at the first colon so the password may contain one, and times btnOkClick.

Three edge cases matter. A refusal normally shows a message box, so I switch TMessages to console mode first; the text goes to stderr and nothing waits. If the dialog has not accepted after the click, I reject it, so exec returns false and the program exits. I print a "login N ms" line whatever the outcome.

The test should build a fresh data folder, upgrade it, and save a user "Practitioner" with a password. It then covers four cases: the right login, the name in a different case, a wrong password, and an unknown name. Each case should exit with code 0 and output starting with "login ". "shown " should appear only for an accepted login, and "Invalid login" should be on stderr only for a refused one. The case-insensitive name probably follows how TUser matches names; I should confirm that.